The command-line tool has no way to move a course between planning files. The app can export a unit from a course, but from a script I can neither export a whole course (optionally limited to a date range) into a folder nor import a course plist into a file. Importing should work either as a new course on chosen weekdays or day types, or merged into an existing course, starting from a given date. Teachers who automate their setup need this to share courses.

The command table currently runs from the per-year commands through migrate to demo, and nothing reads or writes a course plist. I'm adding two entries. export-course takes one positional FILE and the options course, from, to and folder, plus upgradeOption. import-course takes two positionals, FILE and SOURCE.plist, the options into, days, types and start, plus upgradeOption, and the flags new and yes. The usage text has to show that --new and --into exclude each other and that --days or --types applies only with --new. It is long, so I split it across two lines. The handlers still need declaring in the Commands namespace next to migrate.

Import parses --days and --types exactly as the add-course command does. I'll move that private chosenPositions helper into CliDates as parseDayList, taking the raw value and the option name, rather than copy it. The export side can reuse the UnitExport file-writing path. Tests should cover both usage strings, rejection of --new together with --into, and an empty --days, which should fail with "names no day".